The enemy table gives no help when I compare the open image with a baseline through File › Compare With…. Nothing in the grid marks which values differ from the baseline, so I have to check cells by hand. I want differing cells to stand out, with the baseline's value on hover. I also want to narrow the view to the rows that differ, or to those rows with matching cells left blank. When no baseline is loaded, the table should look and behave as it does now. Pending-edit marks, editing and sorting should keep working.

Right now `cellData` only shows pending edits. It looks up `session_.pendingOf(row)` and returns an empty variant straight away when there is none. Otherwise it sets a bold font for edited cells and a pink background for cells whose text was refused. The model refreshes on opened, closed and labelsChanged through `showAll`. Nothing in it knows about a baseline, so the comparison the session can hold never reaches the table.

The main decision is where to test for a difference. I want a private `differs(index)` on the model. It takes the baseline record for the row, probably through a `BaselineRecord` helper that returns null when there is no baseline or no matching row. It then compares the bytes the column covers: the field's layout width, or one byte when the cell has no field. Comparing bytes is simpler and more exact than comparing display text, which depends on labels and formatting. `ColumnKind::Enemy` columns never count as differing. Exposing the result as a `DiffersRole` lets views and tests ask for it directly without reading the styling.

The styling has to go before the early return in `cellData`. A row with no pending edits can still differ from the baseline, so `edited` and `refused` must also allow `pending` to be null. A differing cell gets the palette's Link brush as its foreground. Its font is italic, and also bold when it is edited, so both states stay visible in one cell. The tooltip reads "Baseline: " followed by the baseline's value. To build that value I copy the table, swap in the baseline record for that row, and reuse `DisplayText`, so the formatting matches the grid exactly. The copy is costly, but it only happens when someone hovers. I skip this tooltip when the cell is refused, because the refused-text explanation matters more there.

Blanking matching cells belongs in the model, since only it knows per cell what differs. Limiting to differing rows belongs in the proxy's `filterAcceptsRow`, next to the text filter. `showOnlyDifferingCells` sets a flag and emits `dataChanged` over every cell for DisplayRole, but only when there are rows, so I never build an invalid index range. I blank only editable columns, and never Name, so every row stays identifiable. `EditRole` and `SortRole` are untouched, so an editor opens on the real value and sorting still works. The blanking happens before `displayText`, so the cached texts stay valid.

Other changes go with it. The model must also refresh on `baselineChanged`, which I wire to `showAll`. The view needs a three-way chooser: all rows, rows that differ, or only the differing cells. It should be disabled and reset to all rows while there is no baseline. The filter proxy needs the session so it can call `DiffersFromBaseline`. A revert-to-baseline action fits alongside, but that lives in the view.

A test should check the following. With no baseline, `DiffersRole` is false everywhere and display and fonts are unchanged. A differing cell in a row with no pending edit reports true, gets the Link foreground, shows an italic font, and has a tooltip starting with "Baseline: ". A cell that is both edited and differing is bold and italic. In only-differing mode, matching editable cells show empty text while Name and `EditRole` keep their values. Clearing the baseline puts every cell back to normal.